Reading a /proc file can leak its open stream: if memory runs out while the growing text is being appended, the exception skips the close. Every exit from that read, thrown or returned, should release the stream, matching the directory and system-text cleanup done elsewhere.

Today readProcFile opens the file with fopen, appends 4096-byte chunks to out, records ferror into ok, and only then calls fclose. out.append can throw when memory runs out, and then the FILE is never closed. Other places in the foundation code (directory listings, realpath and getcwd results) are moving to shared owning handles from system_handles.h, so I hold the stream in a const StreamHandle instead of adding a try/catch or a one-off guard struct like the old DirCloser.

A failed fopen has to leave the handle empty, so its null test still returns false; I need to confirm that StreamHandle closes only a non-null stream. The result must be taken from ferror(f.get()) before the handle closes. That works because the return expression is evaluated before the destructor runs, so ok is no longer needed. Calls to fread and ferror now use f.get(). A test should check three things: a normal /proc read returns the full text, a missing path returns false, and a read that throws while appending leaves no descriptor open.